The studio cannot start from any of the looks yet. Users should be able to see the list of looks, each with a small picture, and start the filter's dialog from a look's settings: its record, fill, stroke and page background. Cancel must put back the settings and background the look replaced, and an unknown look name should fail with a helpful message.

Right now the session offers presets with pictures made while idle, plus animation jobs, but nothing for looks. The server routes call `looks()`, `lookPicture(name)` and `runLook(name, client)` on the session, so the session header needs those three. I want look pictures made the same way preset pictures are, one per idle step, so a private `makeLookPicture()` sits next to `makePresetPicture()` and `drawAnimationFrame()`. It returns false when no picture is missing. I store them in `lookPictures_`, indexed by place in the list and empty until made, with a `looksMade_` counter. A `looksFailed_` flag keeps a failing render from being retried on every idle step. Pictures get their own width, `kLookPictureWidth` at 120, instead of reusing the preset width.

A look also sets the page colour, so the session has to remember a `background_`, starting at "white". Cancel must restore what the look replaced, which is probably why `lastRunCancelled_` is needed: it tells the cancel path to roll back. The test should pin down that the list matches `allLooks()` with manga first and eventually every picture marked made. A look's picture is served as a PNG, and an unknown name gives 404 with the list of look names. Opening flash shows 140 lines on a #14161f page. Cancel returns to white with no paths, and OK keeps 140 paths and the dark page.